The exported subscriber list names its sheet "Книга 1" and leaves out each subscriber's selected package. Users want the package name in its own column, after the balance, and a sheet name that says what the sheet holds. Journal exports also always take their sheet name from the window caption, and callers need a way to give a different one.

Right now subscriberListLayout hard-codes the sheet name "Книга 1". Its columns stop at "Счёт", which reads the money field. The grid rows already carry id_selected_packet, but as a key, so the export needs a name for each package Id. I'll pass the names in as a second LookupTexts and show them through lookupOf, the same way streets work. I'd rather do that than query the database inside the layout, because the layout stays pure and tests can feed it a small hash. The caller in TForm1 will build the hash from the pakets table. The new parameter defaults to empty so other callers still compile. A row whose package is missing or unknown should leave that cell empty, not write the raw Id, and the test should check this with the second row.

journalLayout copies the caption into sheetName. A caption can be longer than a sheet name allows (the header says 31 characters at most), so I'll add an optional sheetName that wins when it is not empty and otherwise fall back to the caption. The test should pin down the new sheet name "Абоненты", the fourteenth header "Пакет", and the looked-up package text.